Under AddressSanitizer, a thread that exits via forced unwind from inside a callback invoked through FunctionRef leaves stack memory poisoned. Later code that reuses that stack can then raise false ASan reports. FunctionRef's call path should not leave poisoned stack behind when a callback unwinds through it.

FunctionRef currently passes its arguments on with std::forward, both in operator() and in the type-erased lambda stored in call_. std::forward yields references, so the compiler has to keep Args in addressable stack slots. Under AddressSanitizer, addressable locals get redzones that are poisoned on entry and unpoisoned on normal return. A forced unwind, such as a thread exiting from inside a caller's callback, skips the epilogue, so those redzones stay poisoned. Later frames on that stack can then trip false reports.

The arguments FunctionRef is used with here are scalars and pointers. Copying them by value costs nothing and removes the address-taking, so these two frames need no redzones. I'll pass args... directly in both places and add a comment explaining why std::forward is avoided. The catch is that a move-only or expensive Args type would no longer work, or would be copied. Existing instantiations probably need a check to confirm they only use cheap types. A test should run a callback that ends the thread through FunctionRef under ASan, then reuse the stack, and expect no report.